The RV family tests repeat, nearly word for word, checks that the other family tests (Halvex II, Halvex III) make too. Each file has its own copies of building a firmware reply, a backup chooser that hands back fixed options, identifying a file and checking its kind and text, checking a transmit plan's time-out and dialog, the foot-controller first message, preset renumbering, cab numbers, backup steps, and the maker's conformance traits. Copies drift apart and hide what each test actually cares about. The RV tests should share these checks with the other families. Every check they make today must stay as strict.

Today the RV test file carries its own local machinery. `firmware` fills a `FirmwareVersionReply` field by field with minor 1 and version major plus 0.01. `FixedChooser` overrides `getPanel` and `getOptions` and holds an `RVBackupOptions` member. `cabNumbersIn` walks frames with function 0x7A and parses cab IR headers. Several tests declare their own `Row` structs and open-code the same asserts. The Halvex test files have almost the same code. For example, they build a firmware reply the same way, differing in argument order and in taking the minor as a parameter, and have a chooser with the same two overrides. So the duplication is real, not just similar-looking.

I want each repeated piece to exist once in the support layer and be called from every family. The firmware reply becomes a shared `firmwareReply (model, major, minor)`, and the RV wrapper keeps its signature by passing minor 1. I need to confirm the shared helper computes the version as major plus minor over 100, so RV still gets major plus 0.01. The chooser's two boilerplate overrides and its options member move into a `FixedOptions<Chooser, Options>` template. The RV chooser keeps only `applyDisplayOffset`. The conformance traits that every family of this maker shares move into a `MakerFamilyTraits` base: the header rule, the function-0x46 rejection, the preset model check and the wrong-model text. RV keeps only its model list, foreign model and samples. I still need to check that the base's `wrongModelText` produces exactly the sentence RV builds today.

I could instead give each test file a tidier private helper. But that keeps the drift I am trying to remove. The Halvex III plans, for instance, currently don't check the time-out length at all. A shared `PlanRow` that carries `timeoutMs` forces every family to state it: 120000 for RV, 60000 for Halvex III.

The helpers must keep every assert the inline code makes. `expectKind` seeds the error string with a stale value so a leftover text is caught, as the old "left over" seed did. `expectPlanOfKind` resets the plan, sets `waitForReplies` false before preparing and checks the dialog run count. Because it uses fatal asserts inside a function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, and I do that in the loop and in `expectPresetToTheEditBuffer`. `expectPresetsNumberedFrom` numbers by bank plus k/128 and slot k%128. For five presets in bank 2 that gives exactly the old `presetHeader (RV2, 2, k, 0)`. For the single-item backups, `expectSingleStep` has to keep the old checks: one step, an empty file name and done set, in addition to message, prefix and description. `expectSteps` gains a prefix column, which RV fills with empty values, matching the old "prefix is empty" check. The cab-bank damage loop becomes `damageSecondIr`, given the per-cab frame count. It must flip the same byte, ten bytes past the start of the frame after the first cab's frames plus one.

Other things change with this. The Halvex II and III files take the same helpers, and Halvex III's plan rows gain their time-outs. `messageBytes` replaces the hand-built raw-data vectors, including the display-offset query check. The RV file includes the firmware-replies header. The family-checks header has to be reachable from it, either directly or through one of the support includes, which I'll confirm when building.

The test run itself is the check. Every existing RV case should pass with exactly the same expectations: 1 + 4 × 128 + 1024 backup steps, the display-offset stamps, the cab numbers 2048 and 2050 with one damaged IR, and the 10000 ms preset time-out. If a helper quietly drops a check, I should be able to break the device and see the test still fail. So I'll spot-check one case per helper by flipping an expected value and seeing the failure.